In the dentist appointment dialog, the labels next to the day, month, year, hour and minute fields do not line up with those fields. The label text sits at a different height from the text typed in the field beside it, so each row looks off. The same problem probably shows in the preferences window, where labels sit next to popup menus. Each label's text should stand on the same line as its field's text, within about a pixel, and must still fit inside the label's own box. This matters because crooked rows look careless and make the form harder to scan.

Today WindowZahnarzttermin::CreateControls places each StaticText and EditField at fixed coordinates and only calls setBuddy, so screen readers can name the fields. Nothing ties the vertical position of the label's text to the text inside the field. A label draws its text according to its own box and alignment. An edit field insets its text by its frame and margins. Even when the two boxes are the same height, the baselines differ. StaticTextColon, which sits before EditFieldMinute, has no buddy at all, but it has the same problem.

Nudging the y coordinates by hand would break as soon as fonts or styles change, so I'd rather have the label ask the control where its text baseline sits and move its own text to match. That means a baseline query on controls, TextBaseline, overridden where the control draws text differently, such as the popup menu. It also means a label-side AlignBaselineWith that takes any such control. I'll loop over label and field pairs so buddying and aligning happen together, and call it separately for the colon. WindowPreferences gets the same treatment for its four popup menus, and those labels also gain buddies. The alignment must shift the text only within the label's box, not push it past the edges, and it probably has to hold up when the font changes later.

The test needs to measure what is actually painted, not geometry, because only the ink reveals the baseline. I'll use a helper that renders the dialog's content with and without an "H" in a given control and finds the bottom row of ink. I'll move focus to Cancel first so no text cursor adds stray pixels. Then I'll compare the label and field lines with a tolerance of 1, and check that the label's contentsRect stays inside its rect. Afterwards I'll restore the original texts before cancelling, and note that a preferences test is worth adding too.